The program cannot work from folders whose names fall outside the Windows-1252 character set, such as a user folder named in Cyrillic. Paths are converted to and from that code page before every system call. Characters it lacks cannot survive the round trip, and backup folders holding them are refused outright. On Linux, paths should be used as the file system's own UTF-8 bytes. Case-insensitive path comparisons, such as checking whether the program runs from its standard folder, should then treat Latin, Greek and Cyrillic letters correctly. Tests also need a way to pretend the program runs from another folder.

Today every path in this file is treated as an ANSI text. AbsoluteEnv passes environment values through Utf8ToAnsi. IsPrivateFolder and GetDriveType convert back with AnsiToUtf8 before calling stat and statfs. ExecutableFileName converts the readlink result into ANSI. RunsFromStandardFolder compares both folders through LowerAnsi, which only knows ASCII and the Windows-1252 letters. A path such as one holding "Дмитрий" has no ANSI form at all, so it is mangled on the way in and cannot reach the right file on the way out. The cause is the conversion layer, not any single call.

I want to stop translating and let the bytes from the system pass straight through. That means dropping CodePage.h here and calling stat, statfs and readlink with the path as given. The same holds in the file-operations code, where the Sys helper only wrapped AnsiToUtf8, and in the backup-folder check. That check currently rejects anything that fails FitsAnsi and converts the folder with Utf8ToAnsi before comparing it to DataPath. The header comment that calls paths ANSI texts also has to change. LowerAnsi itself stays, since other texts probably still use it.

Case-insensitive comparison is the one place where bytes alone are not enough. I could reach for towlower or a locale, but the result would then depend on the process locale, and a path comparison should not change with the environment. So I want a small fixed rule. It decodes UTF-8, lowers a code point, and encodes it again, giving LowerPath. The lowering covers ASCII and the Latin-1 capitals from U+00C0 to U+00DE except the multiplication sign U+00D7. U+0178 maps to U+00FF. In Latin Extended-A the capitals sit at even code points, but at odd ones from U+0139 to U+0148 and from U+0179 on. U+0130, U+0131, U+0138, U+0149 and U+017F stay as they are. Greek capitals U+0391 to U+03A9 move by 0x20, skipping the unused U+03A2. Cyrillic U+0410 to U+042F move by 0x20, and U+0400 to U+040F by 0x50, so Ё becomes ё.

The decoder must never throw away or reshape bytes it does not understand. A stray lead byte, a truncated sequence, a bad continuation byte or an overlong form (below 0x80, 0x800 or 0x10000 for its length) all return length 0. That byte is then copied as it is and decoding resumes at the next one. Then a non-UTF-8 name still compares equal to itself.

The tests also need the running program's folder, so I add a function that takes the readlink path up to the last slash. An executable directly under "/" gives "/", not an empty text. I split the readlink part out of ExecutableFileName so both share it. An override lets tests pretend the program lives elsewhere. It drops a trailing slash unless the folder is "/", and an empty text falls back to the real folder, probably because WithoutSlash leaves an empty text empty; I should confirm that.

Tests should pin several things down. LowerPath needs cases for ASCII, Cyrillic including Ё, Latin-1 accents, Latin Extended-A letters such as Š, Ž and Ł, Greek, the unchanged multiplication sign, and raw 0xFF and 0xC9 bytes left alone. The folder function should match the parent of /proc/self/exe. It should then return a Cyrillic override without its trailing slash, and go back to the real folder after an empty override. RunsFromStandardFolder should accept an upper-case Cyrillic folder against its lower-case standard folder, and reject a folder that only differs by an extra letter.